Batch conversion still holds each output file whole before writing it, even when every step of the pipeline works row by row. With several workers, memory then grows with the image size times the worker count. The goal is for such files to be streamed to disk as they are produced, even before their output name is known, since the counter, skip-existing checks and folder creation are settled in order. The result must be the same names, report lines and bytes as the whole-bitmap path, for any number of workers, and a worker's early disk sync must not hold up the ordered commit.

The temporary-file writer fixes its target when it is created, and Commit both syncs and renames. A worker that starts writing ahead of its turn does not yet know the final name. Under %n% the counter depends on which earlier files failed or were skipped. So I need a way to change the target before Commit. Retarget keeps the scheme simple if it only allows a new name in the same folder: the temporary file already lives there, so renameat2 or the hard-link fallback still works on one directory. It returns false and changes nothing when the folder prefix differs, as when a counter-named folder like n00003/ shifts after a failure. The caller then has to write the file again in its turn, and the test covers that with the `again` count. I compare the prefix up to and including the last slash and reject an empty name. A separate Sync flushes and fsyncs early, so the disk wait happens off the ordered path. On failure it notes the errno and marks the file failed.

Streaming hands the writer whole rows or strips. Copying a large chunk into the 1 MiB buffer only adds a memcpy. So anything from a quarter of the buffer up now flushes what is pending and goes straight to WriteAll. Smaller pieces still collect in the buffer, and position_ and size_ are kept the same way as before.

The signal-handler slot table at 32 is now too small. Each worker, at most 256, may hold one file written ahead plus the one in its turn, plus the report file, so I raise it to 320. Tests should compare the streamed runs with one and four workers against the whole-bitmap run across all the mask, subfolder, skip and resize cases, checking names, report lines and bytes.